The page wants to hand the backend its own records, such as a map from keys like "mirelko.active.v1" to arbitrary JSON, and get them back unchanged. Today the call layer has no way to accept an arbitrary JSON value as an argument, and cannot read a string-keyed map argument at all. Both are needed so the backend can keep page data and return it as stored.

Right now the Wire traits cover bool, vectors and the like. A Wire for std::map<std::string, T> can only Write: its Type reads "map<string,...>", but it has no Read, so no call can take a map argument. Nothing describes an untyped JSON value either. Page records are opaque to the backend. I don't want to invent a schema for them, so I'll add a Wire<Json> whose Type is "json". Its Read returns the argument as it came, through a new CallArgs::value, which gives null when the argument is absent. Write and FromElement pass the value through, and kListShape says "a list of JSON values".

For maps I'll give Wire<map> a Read built on a new CallArgs::members. That mirrors how lists are read: it checks that the value is an object and runs each member through Wire<T>::FromElement. The rejection wording comes from the element's kListShape, so any T used as a map value needs FromElement and kListShape. An absent argument yields an empty map. A non-object, or any rejected member, marks the call bad and returns an empty map. The description test should pin a sample: PageData with a record map, a list of JSON records and an error list, written both filled and empty.